Each routine that reads a revocation entry at its stored offset checks by hand that the offset lies inside the list before it reads. That check is repeated, and the low-level reader only stays sound because every caller remembers it: handed a position past the end, its length arithmetic would wrap instead of failing. I want an out-of-range entry to fail cleanly wherever it is read, without each caller guarding it. I also want the reason this hand-rolled reader exists, instead of the general DER reader, written down so nobody swaps it back and loses search speed.

Right now `contentAt` starts by testing `bytes.size() - pos < 2`. With unsigned sizes that is only correct while `pos` is at or before the end. `crlEntryParts` and `crlEntrySerialNumber` each guard this themselves. They fail with "CRL entry outside the list" when `entry.offset > der.size()`, then take `der.subspan(entry.offset)` and read the outer SEQUENCE from position zero. Both repeat the same three lines to get the entry's content, and both reset `pos` afterwards. An offset equal to the size passes their guard, gives an empty view, and is caught by `contentAt` as "CRL entry cut short".

I am moving the range check into `contentAt` itself, as `pos > bytes.size() ||` ahead of the subtraction, so it holds for any caller. Then one small helper, `entryContent`, starts `pos` at `entry.offset` in the full `der` and returns the SEQUENCE content. No subspan is needed, since `contentAt` reads relative to `pos` and returns a view into the same bytes. Both callers then use the helper. I am keeping the hand-rolled reader rather than going through a DerReader. Sorting and searching a large list reads two of these per entry, and the reader's general checks slow a search down considerably. The comment should say so. One visible difference: an offset past the end now reports "CRL entry cut short" instead of "outside the list". Whether anything matches on that text still needs a look, as does whether `revocationDate` reads the entry some other way that has its own guard.

Tests should pin down a few things. Serial numbers and parts for ordinary entries, including ones without extensions, must come out unchanged. Offsets of exactly the size, one less, and well past the end must all fail with the format error rather than reading out of range.